When a mesh is built one vertex at a time, the growing point array of CoordinateArray takes a page fault for every 4 KiB page it first touches, which slows the building of large meshes. Vertex storage for large meshes should avoid that per-page faulting.

CoordinateArray keeps its points in a plain std::vector of Point, and points() hands back a const reference to that exact vector type. As the mesh grows by one vertex at a time, the vector reallocates and its fresh memory is touched page by page, so a large array faults once per 4 KiB page. The project already has LargeArrayAllocator in basic/large_array_allocator.hpp, which backs large arrays with huge pages, so I plan to give points_ that allocator. I am not writing a custom growth scheme or reserving ahead, because the vertex count is not known up front.

Changing the allocator changes the vector's type, so I add a public Points alias and make points() return a const Points&. Any caller that binds to a const std::vector of Point will stop compiling. Code that only indexes or calls size(), such as the new vertex prefetch in SurfaceMesh, keeps working. I still need to look at the other users of points(). Tests should check that point(), nb_points() and bounding_box() give the same results after many single-vertex additions and across large sizes.